Two gaps in theme creation let bad input through. First, passing an empty `--make` on the command line is treated as if no `--make` were given at all, so the job quietly makes every kind of file. An empty list should instead mean "nothing" and be refused like any other empty selection. Second, a theme name whose folder would be a Windows device name (CON, NUL, COM1, LPT3 and so on) or would end in a dot or a blank passes validation. The folder can't be created, so the job fails later with a confusing error. Such names should be refused up front with a clear message.

In jobFromOptions, the parsed `--make` text is applied only when `options.make` is non-empty. An explicitly empty value therefore looks exactly like an absent option, and the job keeps its default kinds. To tell "given but empty" apart from "not given", the options struct needs a `makeGiven` flag, set wherever the command line is parsed. That parsing code still needs a look so the flag is set for the bare `--make=` form too. With the flag as the condition, an empty string goes through ParseMakeKinds. If it comes back with no kinds, ValidateThemeJob's existing "Tick at least one of…" check refuses it. That is the behaviour I want, and it needs no special case.

For folder names, ValidateThemeJob already rejects an empty folder and "Downloaded". I'll add an IsReservedFolderName helper next to FolderName and declare it in the header, because the window may want it for live feedback. The check has three parts. A name ending in '.' or ' ' is reserved. Otherwise, take the part before the first dot, trim it and lower-case it. That stem matches if it is con, prn, aux or nul. It also matches if it is exactly four characters, starts with com or lpt, and ends in a digit from 1 to 9, so COM0 and COM10 are allowed. Matching on the stem catches "nul.txt" and "Con .x". FolderName probably already strips dots and blanks, but the trailing check costs little and keeps the helper correct on its own.

Tests should cover three things. An empty `--make` should be refused, while a missing `--make` still makes everything. CON, con.txt, Lpt9 and a trailing dot should be rejected. COM0, COM10 and console should be accepted.